The "create group" dialog opened from the main window shows no cameras, so a user cannot pick any camera for a new group. The camera list always comes back empty, even when the main window already holds cameras. The dialog should list every camera the main window knows about, by id and display name, in the main window's own order. Choosing some of them and pressing create should then store a group row with those camera ids. Without this, groups can only be created empty.

Right now groupCreateCameras() returns an empty list unconditionally. The file's header comment still says the cameras stay empty "until the camera object" exists. That camera object now exists: the main window keeps oneWindowDevice_list, and each entry carries deviceId and deviceName. So the function can build the GroupCamera list straight from it, one entry per camera, keeping the list's order. If there is no main window yet, it should still return an empty list so earlier callers behave as before. The header comment needs rewriting so it only describes the part that is still missing, the group item and quadWindowDevice_List. I'm not touching how existing names or adding a group work.

I could have the dialog pull from the device list directly. But the dialog already goes through groupCreateCameras(), so filling that hook in keeps the dialog unaware of the main window. The names can contain odd characters, for example an apostrophe in "it's the garden". Those names go to labels, not into storage here, so they need no special handling. The stored row holds only the group name and camera ids.

For the test, I'll add three oneWindowDevice entries to window_'s list, deliberately out of id order (CAM-3, CAM-1, CAM-2). Then I build the dialog with that count and check that each cell's deviceId, name and nameLabel text match the list in order. Next I type a group name, click CAM-2 then CAM-3 by their object names, and press create. The stored row should read "front|CAM-2|CAM-3||". Afterwards I delete the devices. I reset and flush fake_tessan, since constructing a oneWindowDevice probably talks to it.